The phase-timing tool make_phases prints only wall-clock seconds for each stage: state set-up, reading, means/factors, combining, writing, freeing and the total. When combining runs on several threads, wall time alone hides whether a stage is really parallel, sitting idle, or burning CPU. I want each line of the report to show both wall time and process CPU time, summed over all threads, for the same interval. That way the two can be compared stage by stage, for example to see how much a sort kernel change actually costs, without reaching for an external profiler.

Right now PhaseClock stores steady_clock time points in start, pedestal and combining. It takes a reading when progress_text first sees "pedestal processing" and again when it first sees " 0 %". main takes further readings at begin, combined, written and freed. Each report line is printed with its own printf and a call to seconds(a, b), which is a plain steady_clock duration. There is no CPU time anywhere, so a phase that keeps many cores busy looks exactly like one that runs a single thread.

I want a single thing that captures both clocks at the same instant. I'll add a small Mark struct holding the steady_clock wall time and a double of process CPU seconds, using default member initialisers so that constructing a Mark takes the reading. Then `const Mark begin;` or `pedestal = Mark{};` reads naturally and both clocks are always sampled together. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. That is the point here, because per-thread time would miss the worker threads that do the combining. std::clock would also work, but its resolution and meaning vary between platforms, and the tool already assumes a POSIX-like system. This needs `<time.h>`.

Keeping two separate arrays of time points would have meant duplicating every assignment in PhaseClock and main, and risked samples drifting apart. A Mark as one value keeps the existing structure and just swaps the type. The seven printf lines all share one format, so I'll collapse them into a helper, line(what, a, b), that prints the label padded to 14, the wall seconds and the CPU difference. This replaces seconds() and keeps the columns aligned.

Edge cases: if a progress message never arrives, pedestal or combining keeps whatever its default member initialiser sampled when services was constructed. That differs from the old behaviour, where the unset time points simply stayed at the clock's epoch, and it is not something I'm fixing here. PhaseClock's own start is overwritten right after construction, just as before. The CPU clock is read alongside the wall clock in every sample, so its cost is negligible against phases measured in seconds. The header line that shows mode, frame count and tile_sort_isa() stays as it is.

Nothing else in this tool needs to change. For testing, it's enough to check that every phase line prints two numbers, that the CPU figure for the total is at least the sum of the phase CPU figures within rounding, and that on a multi-threaded combine the CPU time for combining can exceed its wall time.